The building object's diagnostics go out through LogPrintf. That covers an unknown building type at init, a road node too far from the door on first run, a too-large group count when loading, and a named group that can't be found when loading. Every other diagnostic goes through the shared error log, so these four messages end up in a different place. They should land in the same error log as the rest. This matters most for the load path, which is about to be fuzzed with arbitrary bytes.

Today CBuildingObject reports four problems with LogPrintf and a printf-style format. Init logs an unknown type and then throws XRangeError. FirstRun logs when a road node exists but its squared distance from the door exceeds kRoadReachSq. LoadFromStream2 logs and throws when the stream's group count exceeds kMaxGroups. It also logs and skips with continue when FerroGroupList has no group by the stored name. The conditions and the control flow are correct. Only the reporting sink is wrong for this code base.

I'll route each message through WriteErrorLog, formatting the text with FormatSharedText, and include foundation/SharedText.h for it. The message wording and the arguments stay exactly as they are. That includes the %u for the count and the quoted names, so anyone grepping old logs still finds them. A small local snprintf buffer would also work, but it would repeat the size handling that the shared formatter probably already does. The throw-versus-continue behaviour stays as it is: a bad count aborts the load, and a missing group is skipped, leaving groupCount short. groupName is read as 32 raw bytes. I still need to check that the formatter copes with a name that has no terminator. That matters because the fuzzer will feed exactly such input.

Other logging call sites in this file may need the same conversion, and I should check for them. The fuzz entry for world-object save readers is gaining a CBuildingObject case. It calls LoadFromStream2 on a fresh object, then again after setting the name to "NAMED". It should pin down that oversized counts throw XRangeError, that unknown group names are logged and skipped without a crash, and that groupCount never goes past kMaxGroups.